Reading the order-number counter is not done the same way everywhere. Some code does it by hand, and it gets an empty counter table, query errors and lost connections wrong in different ways. Writers that hand out new numbers need one dependable way to read the current counter. It must tell "no row" apart from a failed query and pass on the real database error, so that a busy or lost connection can be reported as such.

This file already holds a small shared query helper, ErsteSpalte, declared at the top of the dialect file next to it. The write-transaction code is being reworked. Callers now classify a failure through Dialekt::Art on a QSqlError to tell busy from disconnected. So the counter read has to hand back the QSqlError itself, not a text string. I add a free function next to ErsteSpalte that takes the SQL, because the dialects probably word the counter query differently. It fills a std::optional<int32_t> from the first row and leaves it empty when no row comes back. An empty T_NextNr then stays distinguishable from zero. It returns false only on an exec or fetch error, and copies lastError into the optional out-pointer.

Edge cases are these. The optional is reset first, so a stale value never survives. A failing next() counts as an error, not as "no row". A null error pointer is allowed. I declare it in the dialect file beside ErsteSpalte. Tests should pin down three cases: one row gives its number, an empty table gives true with no value, and a bad statement gives false with the driver's error filled.